A database write that runs into another process's open write transaction waits a fixed ten seconds before giving up, and nothing lets an embedder change that. Hosts that would rather fail fast, and tests of lock contention, are stuck with the full wait. The wait should be a host option with the current ten seconds as the default. There should also be a guarantee that a save blocked by another writer returns the locked-database status and leaves the stored note untouched. Retrying the same save after the other writer finishes should then succeed.

Right now SqliteDb::Open calls sqlite3_busy_timeout with a constant, kBusyTimeoutMillis, set to 10000 in an anonymous namespace in the SQLite wrapper. NoteDatabase::Open takes only the file name, and HostPlatform opens each database's store with just the resolved path. Nothing in HostOptions reaches the busy handler, so every handle waits the same ten seconds. That makes lock behaviour impractical to test and impossible to tune.

I'll carry a value down the existing open path instead of adding a global setter or an environment lookup. HostOptions is where a host already sets idleWaitMillis and echoConsole, so the timeout belongs next to them, defaulting to 10000 to keep today's behaviour. HostPlatform passes options_.busyTimeoutMillis to NoteDatabase::Open. There I make the parameter required, so no caller can quietly fall back to the default. SqliteDb::Open gets a defaulted parameter, and the constant moves into the header as kDefaultBusyTimeoutMillis. That way other callers of SqliteDb::Open, probably the create path in NoteDatabase::Create, keep compiling with the old wait. I still need to look for any other callers of NoteDatabase::Open.

A value of zero should mean "don't wait". As I understand sqlite3_busy_timeout, a non-positive value turns the busy handler off, so SQLITE_BUSY comes back at once. I should confirm that SqliteStatus maps SQLITE_BUSY to kDatabaseLocked and that NoteUpdate lets that status through rather than replacing it. A failed update must roll back its transaction. It must also leave the in-memory note able to be saved again, or the retry fails for a different reason.

The test builds a second platform with the timeout set to 0 and saves a note with Subject "first". It then has a plain SQLite connection take the file with BEGIN IMMEDIATE, changes the item to "second", and expects NoteUpdate to return kDatabaseLocked. After the other connection rolls back, it opens the note through the normal platform, expects "first", and then expects the same save to succeed. Because the test opens the file with sqlite3 directly, the test target needs SQLite headers and linkage, which I should check in the build.